The access-code dialog and the other user-facing texts are fixed Polish literals, so the program cannot be shown in any other language. The dialog's title, its prompt and the Cancel button should go through the application's translation mechanism, the same way the main window's texts do. That way a translation can localise the whole interface. The terminal prompt should also show the same localised question.

Today TForm2 builds its title "Podaj kod PIN", the Label1 prompt and the "Anuluj" button from QStringLiteral. A loaded translator never sees these strings. The prompt text also lives a second time as kPrompt in the terminal code, where it is a plain constant. For the title and the button, which are only used here, I wrap the literals in QCoreApplication::translate with the "kn330" context. The other messages moving to translation use the same context, so the translation catalogue stays in one context. The prompt is used in two places. I move it to a shared entry in the messages header and read it through kn330::translated in the dialog. The terminal path gets it through translatedUtf8 and adds the trailing space that kPrompt used to carry. Keeping one source avoids the two copies drifting apart.

The Polish source text must stay exactly the same, because it is the lookup key. When no translator is installed, the output should not change. The dialog's fixed size and label geometry stay as they are. Longer translations may not fit, so that probably needs a look later. A test should check that the untranslated prompt matches the old text in both the dialog and the terminal. It should also check that an installed translator changes the dialog's title, prompt and button.